Dumping a table as INSERT statements repeats the same work for every value. Each value is dispatched through TypeOutput by type oid, and each value looks up the column's type record to catch damaged "by value" flags. Large tables pay this cost on every row. The work depends only on the column, so it should be done once per column and reused for every value. Output and logging must stay the same.

Today `TypeOutput` picks the 8.2 or 8.3 path on every call, and that path walks a switch on the oid to reach the output routine. On top of that, `ValueText` in the script table asks `Run().types` for the type record on every value, only to check typbyval against attbyval. None of this changes within a column. I want a public entry point next to `TypeOutput` that returns a plain function pointer taking a datum and typmod. The registry's switches then return lambdas instead of calling the routine directly, and `PlanColumns` can keep one plan per column that holds the routine, the unreadable flag and the lost flag.

The catch is the types that are resolved through the catalogs: domains, row types, enum types and 8.2 arrays. Their lookups are logged value by value, so caching a routine for them would change the log. For those types the lookup returns null and the caller falls back to `TypeOutput`. The try/catch around `ScratchException` stays in place. Tests should check that the output text is identical for shared built-in types in both versions, that domain columns still log each lookup, and that a column with a damaged by-value flag still yields a lost value.